The streaming writer that re-encodes a kept text frame's characters as Latin-1 or UTF-16 has its own copy of the UTF-16 rules: a byte-order mark before each string, always one before the first character, surrogate pairs above the BMP. That copy can drift from EncodeText. Streamed output should follow the same shared rules, so large streamed frames match what EncodeText writes, and the writer should still work within bounded memory.

Today Put handles Latin-1 by calling Byte, with '?' for anything above 0xFF. For UTF-16 it repeats EncodeText's logic inline: a mark when atStringStart is set and the character is non-zero or first, then one or two units through a private Unit helper that calls Byte twice. EncodeText has the same loop with its own lambda. I'm factoring that per-character step into AppendUtf16Bom(out, cp, atStringStart, first), declared in the text header. EncodeText will loop over it, and Put will call it on its buffer, so one rule serves both. I'm keeping the character-at-a-time shape rather than building a whole EncodeText result, because these frames can be many megabytes and must stay within the memory bound.

Because Put now appends to buffer directly instead of going through Byte, it checks after each character whether buffer.size() is at least 64 * 1024 and calls Flush. One character can add up to six bytes (mark plus surrogate pair), so the buffer may pass that mark slightly before flushing. Unit is no longer used and goes away. Finish keeps its rule that an empty text still gets a mark, now written as the bytes 0xFF, 0xFE, the same bytes EncodeText gives for no characters. Tests should pin down that streamed output equals EncodeText for several strings separated by terminators, for characters above the BMP, and for empty text.